The C++ sources, tests included, have no consistent layout. Many lines run well past 100 columns. Include blocks are grouped differently from file to file. Some files put a short `if` or `for` body on its own line while others keep it on one line. This makes diffs noisy, reviews slower, and any automated format check impossible to enforce. I want the whole tree brought to one consistent style in a single pass that changes nothing in behaviour, so that future changes carry only meaningful edits and existing tests keep passing as they are.

Right now this help-file test file has several lines well over 100 columns. They include the HTML fixture string in `TitlesAndKeywordsShowTheirCharactersNotTheirReferences`, the range-for over the worked-example figures, the `sentence` regular expression, and the inline `QRegularExpression(...).match(topic->html)` call. The includes come in four blank-separated groups: gtest, then the project headers, then `<QRegularExpression>`, then `<cmath>`. The other sources are inconsistent in the same ways. The painting code has long `cubicTo` and `drawText` calls, and the help parser has a long reference regex and a one-line `named` hash. Some bodies sit alone under `if` or `for` while others don't.

Fixing this by hand file by file would just produce a different inconsistency. So I'm applying one formatter configuration mechanically to every source file and accepting its output as it comes. That means a 100-column limit, short `if` and loop bodies kept on one line, and the system and library includes placed ahead of the project headers. Some results look slightly odd, such as the regex literal breaking between "of " and "rent, ". I still prefer that to hand-tuned exceptions, because a rule that needs no judgement is the one that stays consistent.

The real risk is in string literals. When the formatter splits a literal, it relies on adjacent-literal concatenation, so the runtime string must be byte-for-byte identical. I need to check that splits keep their whitespace on one side. The fixture break after "&#x2014; " keeps the space before "&nbsp;", and the "of " / "rent, " break keeps the single space the regex expects. The regex escapes must also stay intact inside each piece. A second risk is include reordering. Moving `<QRegularExpression>` and `<cmath>` ahead of `calc/Comparison.h` and `platform/HelpFile.h` could expose a header that silently depended on something included before it. Those headers probably are self-contained, but that still needs a build to confirm.

Nothing beyond formatting should change. The `boxes` array, the `names` array, and the `named` hash should keep the same elements in the same order, only reflowed. The early `return false` in `HelpFile::load` and the `&Back` click loop keep their logic, now with each `if` and its body joined onto a single line.

There is no new behaviour to test. The existing suite is the check: the help-file text tests, the viewer tests, and the parser tests should pass untouched. They are exactly what would catch a literal split that dropped a space or altered a regex. A full rebuild of every target also pins down that the reordered includes still compile.